The Python bindings for the search analyzer and the index repeat the same plumbing again and again. Each heavy call drops the interpreter lock inside its own hand-written block. Str-to-UTF-8 and list-of-str conversions are copied from file to file, and file saving carries its own errno handling. These copies drift apart and make each new binding longer than it needs to be. The binding code should share one way of doing each of these jobs, and behaviour seen from Python should stay unchanged.

Today each analyzer binding (document_words, query_words, document_words_many) declares an empty result, opens a scope holding a py::gil_scoped_release, fills the result inside it, and only then builds Python objects. The index bindings do the same for search and query_vector. words_of calls PyUnicode_AsUTF8AndSize directly when utf8_of already does that job. save carries its own write hooks, signal check and errno mapping. list_of sits in an anonymous namespace here, so other binding files cannot reuse it. I'll move list_of out of that namespace and declare it in the shared header. I'll add a small template, unlocked, that releases the lock, runs a callable and returns its value by value. Every call site then shrinks to one expression.

I prefer a callable to a macro or a scope-guard object. It lets the result come back as a const value and makes it plain that nothing inside may touch Python objects. The utf8 strings and the query vectors are built before the release, and the lambdas capture them by reference, so that stays sound. Python lists are built only after the lock is back. In the index file I'll route words_of through utf8_of and send save through a shared write_file. load will return just the index, with its settings read elsewhere, and its callers still need a look. Tests should check that the analyzer and search results match the old output, that non-str words still raise TypeError, and that saving to a bad path raises OSError naming that path.